Tokenizer patterns come from downloaded files. Today each single search is capped by an engine step limit and a backtracking-memory limit, and that stops one runaway search. It does not stop a pattern that is a little slow at every position of the text. Each search stays under the cap, but together they take quadratic time, and on a long text the application hangs. Any operation over a text (splitting into matches, collecting all matches, collecting capture matches, replacing) should fail with the usual pattern-timed-out error once it has run too long for the size of that text. Normal patterns on normal text should behave as before.

Right now every matcher gets `setTimeLimit(timeLimitSteps)` and `setStackLimit(stackLimitBytes)`. The helper `limitedMatcher` applies them, and `replaceAll` repeats the two calls inline. ICU enforces these limits per match attempt. `matchRanges` calls `region` and `find` once for each position it moves to. So a pattern like `a(?=[^z]*z)|a` scans the rest of the text in its lookahead and then matches one letter. Each find finishes quickly, under the step limit, but the sum over 60000 positions is quadratic. Nothing bounds the whole operation.

I want a wall-clock budget per operation over a text. A fixed figure would punish large inputs, so the budget grows with the text: `budgetBaseSeconds` plus `budgetSecondsPerMiB` times the size in MiB. That is 0.5 s plus 10 s per MiB. Real patterns need only a few hundredths of a second per MiB, so ordinary work has plenty of headroom. I compute a `steady_clock` deadline once, when the operation starts, in a small `Budget` struct. Building it inside each find would reset it every time, which defeats the purpose.

There are two places to enforce it. First, ICU's `setMatchCallback` lets the engine call back during a long search, and returning false stops it with an error status. I register a static function that compares now against the deadline and pass the `Budget` as context. This covers a single search that is slow but still under the step limit. Second, the callback is only called now and then during a long search. Many short searches may never trigger it at all, and that is exactly the case in the test. So `checkStatus` also reads the clock between searches. To keep this cheap, I read it only every 64th successful check, using a mutable counter in `Budget`. Checking every time would add a clock read per match on the ordinary path. Every 64 is frequent enough given that the time goes into the individual searches.

I also merge the limit setup into one `applyLimits` function so that `replaceAll`, which builds its matcher from a `UnicodeString` rather than UText, gets the callback as well. The failure branch of `checkStatus` gets simpler. The old code threw `patternTimedOut` on the named time-out statuses and on every other failure too. I keep that behaviour and just say so directly, adding that a stop by the callback is another of those failures. `replaceAll` still returns the text unchanged on its invalid-capture-group statuses before `checkStatus` runs, and that stays as it is.

There are some edge cases. `matchRanges` returns early on empty text before building a budget. The other operations build one for empty text and get the base half-second. The `Budget` object lives on the stack of the operation, while the matcher holds a pointer to it. Both are locals of the same function, and the matcher is declared after the budget, so it is destroyed first and the pointer never dangles. The callback's function type takes a const void pointer and an int32 step count, and I ignore the count. I also need to add the chrono include. The header comment should now say per-search limits plus a total budget, and the new constants belong in the header.

The test should build 60000 'a' characters and run `matchRanges` with the quadratic lookahead pattern. It should expect a `TokenizerError` of kind `patternTimedOut`, and assert that the whole call returns in under 5 seconds. At that size the budget is just over a second, so the bound pins down that the deadline really cuts the loop short. The existing runaway-pattern test should keep passing unchanged.